The follow camera swings around the vehicle to stay clear of a visited object. When the vehicle is close to or inside that object, the swing reaches a full right angle, and the vehicle is then seen side on. As the vehicle comes out through the object, the camera also jumps abruptly. The camera should swing less in both situations and move smoothly while the vehicle passes through.

In ClearOfVisited the least angle between the bearing to the object and the line of sight is asin(min(1, kClearOfVisited / toObject)). Once toObject falls to kClearOfVisited or below, that becomes a right angle. It also climbs steeply as toObject shrinks toward that distance. So the camera swings hard sideways just as the vehicle enters or leaves the object, the vehicle is shown broadside, and the required swing snaps between large and small values. The only guard is the early return when toObject is below 1.0, which does not smooth any of this.

I'll cap the angle at a new 60-degree maximum. Within kClearOfVisited I'll also scale it by toObject / kClearOfVisited, so it falls linearly to zero as the vehicle reaches the object's centre and grows continuously as it comes out. The alternative is only clamping the asin argument below 1. That still leaves a jump near the object and a side-on view. The trade-off is that inside the clearance radius the object may briefly stand nearer the line of sight. That is acceptable because the vehicle is passing through it anyway.

Tests should check three things. The swing never exceeds 60 degrees. It is continuous across toObject = kClearOfVisited. It shrinks toward zero as toObject falls. The swingSide_ handling probably needs no change.